The server registers the General Commissioning and Operational Credentials clusters, but it does not serve the Administrator Commissioning cluster. Controllers therefore cannot open or revoke a commissioning window for an additional administrator through the interaction model. The server should expose that cluster for its whole lifetime and tear it down cleanly at shutdown.

Today Server::Init initializes m_operationalCredentials and registers both it and m_generalCommissioning with the InteractionModelEngine. Shutdown unregisters the same two. Nothing handles Administrator Commissioning, even though the server already owns the pieces it needs: m_window, the commissioning window manager, and m_failSafe. I am adding an AdministratorCommissioningServer member next to the other cluster servers and including its header. In Init I call its Init with the window manager and the fail-safe, then register it. In Shutdown I unregister it alongside the others.

The cluster probably has to report the vendor ID of the fabric that opened the window. I don't want it to depend on the whole FabricTable, so I pass it a small lookup instead. VendorOfFabric lives in the anonymous namespace and goes through sServer.GetFabricTable().FindFabricWithIndex. It returns 0 when no fabric has that index, for example after the fabric is removed. This relies on Init's signature accepting a plain function pointer, which still needs a check. Tests should pin down that the cluster is reachable after Init and gone after Shutdown, and that an unknown fabric index reports vendor 0.